The parameter IDs "gain", "ceiling", "release" and "bypass" are typed out as bare string literals wherever they are used. That includes the editor that attaches knobs and the bypass button, and the parameter, program and editor test suites. A typo in any of those strings compiles without complaint and only shows up at run time, as a lookup that finds nothing or a test that quietly checks the wrong thing. Renaming a parameter means hunting down every copy by hand. Each ID should be spelled out once, in a shared place, and referred to by name everywhere else, so the compiler catches mistakes.

The editor test file today passes literal IDs to its helpers. It calls setParameter (processor, "gain", 7.5f), uses parameterValue (processor, "bypass"), builds an ids array of the four names, and fills the row tables for the double-click-to-default and typed-value tests with "gain", "ceiling" and "release". The picture tests set "gain" to 0, 12 and 24 to check where the knob pointer sits. Every one of these is a separate copy of a string that the processor's parameter layout also defines. Nothing ties them together except that someone typed them the same way.

The editor source is getting a Params header, and its LabeledKnob and ButtonAttachment constructions now read Params::gainId, Params::ceilingId, Params::releaseId and Params::bypassId. The parameter and program test suites switch over as well. The editor tests have to follow so that the whole project names the IDs in one way. Otherwise this file would be the one place where a rename silently breaks things.

I could build a small local table of IDs inside this test file. That would only move the duplication from one spot to another, so I'd rather reference the same constants the production code uses. The tests then check against the exact strings the processor registers. The tables use const char* id fields, and the ids array is const char*, so the constants need to convert to const char* without a call. The parameter and program tests feed them to getRawParameterValue and juce::String, and the editor passes them to LabeledKnob. I'll confirm in the Params header that they are declared as plain character pointers or arrays of that kind, and that this test file reaches that header through an existing include or a new one. I haven't checked that yet.

Some strings stay as they are. Display labels such as "GAIN" are not IDs. Typed inputs like "-3.2 dBTP" and "5000", and the PNG file names, are data. One loop in the preset test calls parameterValue (processor, id.toRawUTF8()) with IDs that come from the preset definitions. That already goes through a variable, so it needs no edit. The numbers stay untouched too: 7.5, 3.0, 9.0, -6.0, 400.0 and so on, the defaults 0, -1 and 100, and the clamp of 5000 to 1000. The change is meant to alter spelling only, never behaviour.

This is a pure refactor, so the existing tests are the check. Every test in the editor, parameter and program suites should still pass with the same expectations. If one started failing, that would mean a constant holds a different string than the literal it replaced. That is exactly the kind of mismatch the refactor is meant to surface, so I'd fix the constant rather than the test.

Before finishing I'll search the editor test file again for any leftover quoted "gain", "ceiling", "release" or "bypass" used as an ID. Probably few or none remain beyond the sites I listed. It's worth a look at the processor and preset sources too. If they still spell the IDs inline, the single source of truth is incomplete until they also use the constants.